The list view, tree view and tool bar each contain a hand-written copy of the same whole-control custom-draw dispatch (plain event at pre-paint, advanced event at every stage). Consolidate it so the rule lives in one place. Behaviour must stay exactly the same.

TCustomListView::CustomDraw starts DefaultDraw at true. It calls OnCustomDraw only when AStage is cdPrePaint and a handler is assigned, then calls OnAdvancedCustomDraw at any stage if one is assigned, and returns DefaultDraw. TCustomTreeView::CustomDraw and TToolBar::CustomDraw repeat these exact lines. Keeping three copies in step is error-prone. A shared helper fits here. I'd rather not push this into a common base class, because the event members are declared separately on each control and have their own sender types. So I'm making AskCustomDraw a template over the sender and both event types, placed next to the custom-draw enums in the shared header. Each CustomDraw becomes a one-line forward.

The ordering is important. The plain handler runs first, so the advanced handler sees whatever DefaultDraw value the plain handler left and can override it. Both events are optional. A test should check each combination on one of the controls: no handlers gives true; the plain handler fires only at cdPrePaint; the advanced handler fires at every stage; and when both are set, the advanced handler's verdict comes last and wins.